A row in the folder view can stand for a volume's free space rather than for a folder or a file. When the user picks such a row to erase, the erase run must receive the drive spec for that volume (for example "/home:"), which it reads as "wipe this volume's free space". It must never receive the volume's root folder, because that would mean erasing the volume's contents. Today nothing pins this down. The drive row should carry that spec for any mount point: the root, with or without a trailing slash, or with spaces in it. Text that is not a volume root should yield no drive row.

The listing tests cover canonical folder paths, sort order, patterns and stopping a refresh from another thread. None of them covers the row that stands for a drive. The erase engine is gaining clearer handling of drive specs: it refuses specs that name no volume of user data, and it reports free space it cannot reach. So the item that carries such a spec from the view to the engine needs its own guarantee. The danger is one of meaning. If a drive row's FullPath came out as "/home/" instead of "/home:", the engine would see a folder and erase what is in it. I still need to check how FileItem builds that path today. The test should settle it either way.

I want a DriveItem that builds a FileItem from a volume root, and an IsDriveRow that identifies such a row. The row has an empty folder, and both its name and its FullPath are the spec: the mount point without a trailing slash, followed by a colon. I could build the spec by concatenating folder and name in the usual way with a special folder value. Keeping folder empty and putting the whole spec in the name is simpler. It makes FullPath come out right without special cases, and an empty folder is a plain marker for IsDriveRow.

The main assertion is a round trip. The spec the row produces must parse back, through ParseDriveSpec, to the same volume root with its trailing slash. That is the thing the engine really depends on. To make the check independent of the machine's mounts, I build a small mount table of MountEntry values ("/", "/home" and "/media/me/My Disk", all ext4 with root "/") and pass it in. Then the test does not depend on which mounts exist where it runs.

The edge cases follow the ways the root can be spelled. The root "/" must become "/:" and parse back to "/". Both "/home/" and "/home" must give "/home:", so a missing trailing slash does not change the result. A mount point with a space must keep the space, so "/media/me/My Disk/" becomes "/media/me/My Disk:". On the refusing side, the empty string, a relative "home/" and a bare ":" must yield no row. The test also checks the opposite direction: an ordinary file with folder "/home/" and name "me" is not a drive row.

The same file needs some tidying. The two sort tests overlap, so I merge them into one. To keep the "folders before files" claim visible, I add a lowercase folder "zulu/", which must list right after ".-x" and before "_x" and every other file. The counts move to the merged test: three folders (counting ".." and ".-x") and nine files. A few canonical-path cases repeat rules that other cases already exercise: the quoted "/My Files" without a trailing slash, and the bare "/". I drop them. A short comment at the top states what the file covers, now including drive rows.

In the test I use SCOPED_TRACE per case, so a failure names the volume root that caused it. I use ASSERT on the optional row and on the parse, so a missing row does not cascade into misleading failures. The test also needs the FileItem and Volumes headers. Whether ParseDriveSpec already takes a mount table argument, or needs one added, still needs a look.